Start-up stalls while the play field's large title picture is decoded. The field's constructor reads it on the interface thread before the window can be built, so the window appears late. The wanted result is that the decode overlaps with building the windows. The first drawing of the field should take over that work when it is done, and it should look just as it does now.

Today ScaledPicture looks the scaled path up in QPixmapCache and, on a miss, builds a QPixmap straight from the file on the calling thread. PlayField's constructor calls Rebuild at once, and Rebuild draws the title through ScaledPicture, so the whole decode sits on the start-up path. Making the pixmap elsewhere is not an option, because a QPixmap must be made on the interface thread. A QImage, though, can be read on any thread. So I will start a std::async task that reads a QImage and keep its future in a map keyed by the scaled path. That map is touched only from the interface thread, so it needs no lock. ScaledPicture checks the map on a cache miss, waits on the future, turns the image into a pixmap and erases the entry. Without an entry it falls back to the plain load.

Preloading has to skip paths that are already cached or already in flight. The ratio passed at preload may turn out to differ from the one at first use. If the two ratios give different scales, the lookup misses under the other scale, and the file is read the ordinary way. An entry preloaded for a scale that is never asked for probably stays in the map unread. PlayField then has to build its backing lazily, from paintEvent, PaintPicture, Backing and Clear, all of which must cope with a null backing. It should also keep its own copy of the title so that each Clear does not depend on the shared cache. A test should check that a preloaded picture matches a directly loaded one, with the same device pixel ratio set, and that a second preload or a lookup after caching does nothing.